Today every block we receive from a peer triggers an immediate flush of that peer's stream just to push out the follow-up requests. When a burst of blocks arrives together, this becomes a string of tiny writes, one per block, instead of one write for the whole burst. The follow-up requests should still go out, but they should be batched and written together. This matters for throughput and system-call overhead on fast downloads. The existing paths that send requests outside of receiving should keep flushing as they do now.

Right now `SendRequests` walks the request queue up to `BitPeer_QueueDepth`, marks unsent slices as sent, and asks the picker for more pieces while the peer isn't choking us and we stay under depth. Every time it leaves the loop, it ends with `Stream_Flush`. `BitPeer_ReceiveSlice` calls it at the end of both the discard path (we already have the piece) and the normal write path. So each block handled means one flush. If one read from the socket yields many blocks, we write many small request batches when a single one would do.

I want to split the work. A queuing step does everything the loop does now but returns 1 instead of flushing. `SendRequests` becomes that step followed by `Stream_Flush`, so its current callers keep their behaviour. Both return points in `BitPeer_ReceiveSlice` switch to the queuing step and rely on the next flush to send the requests. I need to confirm that the code which drives received messages for a peer really flushes after a batch. If it doesn't, requests could sit unsent. The early exit, when we aren't transferring or are choked without Fast, already returned 1 without flushing, so nothing changes there. The only real difference in the return value is that a flush failure now shows up later, at the batch flush, instead of in the receive handler.

Separately, in `WaitSets` I'm moving `Thread_Yield` after the deadline check. That way an expired wait returns at once rather than yielding one more time.

A test should feed several blocks in one batch and check three things: requests are refilled up to depth, they are written in a single flush, and none are lost. It should also check that direct `SendRequests` callers still flush right away.